The search service can index drives that are directories, but it cannot handle a Wine-style drive that is a raw NTFS image file rather than a mounted folder. When a dosdevices entry links a drive letter to an image file, searching should find the files inside the image without mounting it. Each result should print as the image's path, a colon, then the path inside the image. Matching on whole paths inside the image, such as a directory fragment, should work just as it does for a directory drive.

Today the tests in this file cover directory drives through ServiceDrivesTest, dosdevices() and a RealService that the search tool talks to. Nothing exercises a dosdevices link that points at a regular file holding an NTFS volume. Probably the service either skips such an entry or tries to treat it as a directory and finds nothing. The need is to read the image's MFT directly and report names under a readable prefix. I pick "image path:inner path" so the user can tell which image a hit came from, and the output still sorts and prints like any other path.

To test this, I need a real NTFS image. The project's ntfsfixture tool can format one with "--format <size> <image> -" and then read a small script of mkdir and file commands on stdin. It relies on mkntfs from ntfs-3g, so the test skips when the fixture or mkntfs is missing instead of failing. That requires QStandardPaths::findExecutable, so its include goes at the top of the file. A 16 MiB image holding one nested file and one top-level file is enough. The dosdevices link is named "n::", following the Wine convention for raw-device entries as opposed to "n:" for a directory. Whether the service actually treats double-colon entries as images still needs a look on the service side.

The test should pin down three things. A plain query returns exactly the two files, each prefixed by QFile::encodeName(image) plus a colon. A path fragment like "s/sub/" matches only the nested file, which shows that full inner paths are used for matching. The exit code is zero. The link is removed afterwards so other tests see a clean dosdevices directory.